A time of 100 minutes or more, such as "100:00", "2:00:00" or "15000", is accepted today. Values from 10000 up mean no time, DQ or scratched, so such a swim gets misread. setText should refuse these texts. 99:59.99 stays valid.

In setText, the ":" branch builds m_value as minutes * 100 + seconds. It refuses the text only when the seconds are too large, a part is negative or the value is not finite, so "400:00" is accepted as 40000. The packed-number branch refuses on too-large seconds, a negative number or a non-finite float. A number like "15000" has a seconds part of 0, so it passes and lands in the range from 10000 up, which reads as no time, DQ or scratched. The cause is simply that nothing checks the 10000 limit.

I'll add that bound to both branches the way each one already refuses. The ":" branch sets m_refused but keeps the computed value, as it does for bad seconds, so "100:00" keeps 10000 and "2:00:00" keeps 12000. The packed branch stores 10000, as it does for its other refusals. The boundary is ">= 10000", so 99:59.99 (9959.99) is still accepted. The header comment needs the new rule. Tests should pin the boundary pair "99:59.99" and "100:00", the hour form, larger minutes, and packed values at and above 10000. "400:00" now becomes refused.